ImageLibraryStore carries forwarding wrappers for the error message, service, live-service-preparation flag and detached work, all of which belong to its shared context. This duplicates the context's surface and gives two ways to reach the same state. Callers, including the review shortcut tests, should reach that state through the context, so the store offers one clear path.

Today ImageLibraryStore has its own setService, setNeedsLiveServicePreparation and three setErrorMessage overloads. Each only hands off to context_. Callers such as these review shortcut tests also read errorMessage() and service() straight off the store, and they probably go through the same kind of pass-through getters. Even the store's constructor calls its own setters to seed the error message and the preparation flag. I want to drop these forwarders and have everyone go through store->context(). I could keep the forwarders and mark them deprecated, but that would just leave two paths in place. Passing the context around separately would ripple much further than rewriting the call sites.

In this file only two places change. The SetUp assertion that no error message is set becomes store_->context().errorMessage(), and the review-state lookup now runs searchImages through store_->context().service(). The constructor, the application's first-page check and the other tests need the same rewrite. Some tests use startDetached and the preparation flag. Behaviour must not change, so the existing tests are the check: the assertions in SetUp and the review-state lookups should keep passing unchanged.